When sound loading is told to wait for the window, only the decoding actually waits. The audio device is still opened the moment the audio object is built, and that work competes with building the window. Opening the device should wait too, until loading is started explicitly or by a first cue that needs it.

Music the game asks for before the device is open must not be lost. It should begin as soon as the device opens, unless it was stopped or replaced in the meantime. Tests should cover both behaviours.

Today the constructor takes a `Decoding` mode and starts the loader thread straight away. `Load` opens the mixer at once, marks the device open or off, preloads the music files and only then waits on `decodingAllowed_` before decoding the sounds. Every `Request` waits in its constructor until the device is no longer `Opening`. So `WhenStarted` defers only decoding. Opening the device, which is the slow part that touches the sound system, still runs alongside the window being built. That is the need: the window should have the processor to itself until something starts the loading.

I am renaming the mode to `Loading`, with `AtOnce` and `WhenStarted`, and `StartDecoding` to `StartLoading`, since what waits is now all of it. The flag becomes `started_`. `Load` waits on `started_ || closing_` before it calls `Mixer::Open`, and it returns early if the object is closing before it was ever started. A request no longer waits for the device when it is constructed. A cue that needs the mixer calls a `WaitForMixer` helper instead, which sets `started_`, notifies, and then waits out `Opening`. That keeps "a first cue starts everything" working.

Music is the awkward case. The window asks for looping music early, and if that request had to wait for the device it would force the open at exactly the wrong moment. So while the device is still `Opening`, a music request probably just records the file in `pendingMusic_`. Stopping clears it and a second request overwrites it. `Load` then plays the pending file under the lock right after installing the mixer, and drops it either way. If sound turns out to be off, the pending music is simply discarded. I set `device_` before moving the mixer in, and the pending check happens in the same locked block, so no request can slip between the open and the pending playback.

The present test `DecodingToldToWaitWaits` asserts that a cue played before the start stays silent. That no longer holds, because a cue now starts the loading itself, so it goes. The `Playing` helper loses its decoding parameter: its `DeviceOpened` member waits for the device at construction, which with `WhenStarted` would block before the case could start anything. The decoding test therefore builds an `SdlAudio` directly with the chosen `Loading`, runs its start action and waits for the sounds. It removes the file and only then creates a `MixerOutput`, waiting for the cue to sound and end. It checks that exactly a tenth of a second carries the expected value.

The new test, `MusicAskedForBeforeTheDeviceOpensStartsWithIt`, pins the three music outcomes. For each case it builds an unstarted `SdlAudio` and issues the requests before the device exists. The "asked" case plays the 440 Hz tone. The "replaced" case plays it and then the 1320 Hz tone. The "stopped" case plays it and then stops it. The test then calls `StartLoading` and asserts that `WaitForDevice` succeeds. It captures output for another half second and inspects only the last quarter second. That window has to carry the expected tone with a `ToneLevel` above 8000, or be entirely silent in the stopped case, measured by `FirstSound` equalling the span's size.

Elsewhere, the loading thread still lets requests go first through its in-turn wait on `requestsWaiting_`. I still need to look over the other request paths and the header for the renamed enum, flag and pending-music member.